The problem list uses "kept" and "told" in confusing ways. "Kept" means the first problems stored with their text. "Told" means the per-kind count of every problem recorded, but in this code "told" also means printed to the user. The names should say plainly what each part holds, so that readers of the reporting code stop misreading the counts.

Today ProblemList has a vector `kept` holding the first kMostProblemsKept problems as text, and an array `told` that counts every recorded problem by kind. In report_hex I walk `kept`, keep only those that count against the file, and add `shown`. That sum is stored in a local named `kept`. Anything in `problems` beyond it is passed to first_of as the number of lines not shown. The word "told" already means printed lines elsewhere, for example in tell_some, so a count named `told` reads as if it counted output.

I rename the fields to `listed` and `count_by_kind`, and the constant to kMostProblemsListed. In report_hex the local becomes `listed`. Its guard `problems > listed ? problems - listed : 0` stays as it is, so a shortfall cannot wrap around. The header comments, tell_white_space, verdict, the flash reader and the tests all need the same names. Behaviour should not change, so the existing test of 1000 problems only needs its field and constant names updated. It still checks the listed size against the cap and the per-kind count of 1000.